Today the string batch builder only accepts rows that the caller has already split into fields, so a record without quotes goes through the tokenizer's field collector before the builder copies it again. I want to be able to hand the builder the raw text of such a record plus the delimiter and have it split and append the row itself. This saves the extra pass on the common quote-free path, and the result must match what feeding the same fields one by one gives.

Right now there are two ways to append a row. `row()` takes a span of string_views and checks once per row. Field-by-field appending uses `field()` and `end_row()`. Either way the caller has to split first. For a quote-free record that split is just a scan for the delimiter, and the builder can do it while it copies. I'll use memchr over [begin, end) to find each stop. Then I copy the bytes straight into `cols_[k]`, advance `c.size`, call `store_offset`, and at the last field set `col_` and call `end_row()`. A trailing delimiter still yields an empty last field, because the loop only stops when stop == end.

The fast path is only valid on a clean state. That means `col_ == 0`, not `full_`, and not `replay_`. Otherwise I fall back to a careful loop that feeds each run to `field()` and lets it handle carrying, nulls and limits. If a column would pass `limit_` partway through the row, I set `col_ = k` and finish through the careful path from that field on, so the existing set-aside logic applies. If there are more fields than columns, the builder calls `too_many_fields()`. Tests should check two things. First, that delimited rows interleaved with other append styles give the same batches as before. Second, that a row wider than `columns_` throws length_error.